When an atomic file write is refused because the destination is not a regular file, the error only says "it is not a regular file". Users can't tell what is actually sitting at that path. The message should name the kind of file: a named pipe, a character device, or a socket.

Today the refusal for a destination that exists but isn't a regular file gives one generic reason for every kind. The test for this builds a fifo, a character device reached through a link to null, a socket, a folder, and optionally a real device node. It expects the same "it is not a regular file" text for every non-directory case. The folder case fails earlier, with the system's "Is a directory" message, and I leave it alone. I want the reason to carry the file type in parentheses: "a named pipe", "a character device", "a socket". That way a user who points output at a pipe or device sees what happened.

The type the test already records in each case maps directly to the wording. So the error-building code probably needs a small mapping from the detected file type to a phrase. I still need to check how that code gets the type, in particular whether it follows the null link so that the link reports as a character device rather than a symlink. The test should pin the exact phrase for each type, covering both the unnamed and named paths. The optional device case should expect the character-device wording too.